The font resource generator is only tested from C++. Its dialog drives it through QML bindings: the colour comes from a colour picker as a string, and the size comes from a text field. Nothing checks that those values convert correctly and lead to a correctly coloured image. I want a test that exercises the generator the way the dialog does, so that a broken conversion is caught.

The existing tests call the generator's C++ API and check its meta-object properties in interface(). The dialog never goes through that path. It assigns color as a string like '#ff0000ff', assigns size as a number, sets tightMode and calls generate() from JavaScript. A mismatch in property types or in colour-string parsing would slip past the C++ tests.

The tests for other tools are moving to a shared ToolTestFiles::runQml helper. It exposes an object under a context name, runs a script and reports any error, so I'll use it here instead of invokeMethod or direct setters. The script sets color, size and tightMode, then generates 'I\nJ', which is two lines. It throws if resNumers does not have length 2, so the script checks that a multi-line input gives two resources.

Back in C++, the test asserts that color() equals Qt::blue. That confirms the '#AARRGGBB' reading of '#ff0000ff', where a naive RGBA reading would give red. It also asserts that size() is 24, and that the centre pixel of image(1) is blue. I'm assuming the glyph 'J' covers the centre pixel in tight mode. That is probably true, but I need to verify it. I'll register fromQml in the private slots list.